When a safe file write fails during the write itself or while flushing before sync, the error message is Qt's generic device text. It does not say what the system actually reported, such as a full disk or a quota limit. Users and logs should get the real system reason when one is available, as already happens for fsync failures.

Right now `SafeFile::commit` clears `errno` and reports `strerror(errno)` only when `::fsync` fails. The flush failure before it, and the short write in `SafeFile::write`, both fall back to `m_work.errorString()`. That text is Qt's own summary and often hides the errno that caused it. The fix is to clear `errno` just before `m_work.flush()` and before `device()->write(data)`. On failure, I use `strerror(errno)` if `errno` is now nonzero, and `errorString()` otherwise. I put that choice in a small helper in an anonymous namespace so both places stay the same. I could change the fsync branch the same way, but it has no Qt error to fall back on, so it stays as it is.

One edge case is a failure where Qt never made a system call, for example a device that is not writable. There `errno` stays 0 and Qt's message is still the right one. Another is that `errno` could be left nonzero by an unrelated call inside Qt. That is probably rare, but I accept it. A test should fill a small filesystem, or use `/dev/full` through a path, and check that the returned error contains the system's "No space left" text. It should also check that the Qt-only failure still gives Qt's message.